The provider state-machine test cannot tell whether a successful loss or teardown leaves the last diagnostic alone or overwrites it with "ok". Every row starts from the same default, so a provider that quietly resets the diagnostic on loss or teardown would pass just as one that keeps it. The test should pin the intended behaviour. A successful initialize reports "ok". A successful loss or teardown keeps whatever diagnostic was already recorded. Refusals still record their specific diagnostic. This matters because callers read the last diagnostic to learn what went wrong most recently.

Today the table test in `TEST(Provider, StateMachine)` builds a `P`, sets `state` and `max_latency_us`, and leaves `last_diagnostic` at whatever the constructor gives it. The fifth column is either "ok" or an "operation reason" refusal. It drives three checks: the return value of `apply`, the expected `last_diagnostic` through `diagnostic()`, and `failures`. All three hinge on `c[4] == "ok"`. The successful loss and teardown rows, including teardown of an already torn-down provider, all say "ok". That means either the operation writes "ok" or the starting value already happens to be "ok", and the test cannot tell which.

To separate those two cases I will seed `last_diagnostic` with a sentinel, "before", on every row before applying the request. The rows then say what each operation does to it. A successful initialize still expects "ok", so it must overwrite the sentinel. Successful loss and all the successful teardowns expect "before", meaning they leave the field untouched. Refusal rows keep their "operation reason" text and are unaffected by the seed, because a refusal always writes its own message. The table header comment needs to explain that "before" means the request leaves the diagnostic as it was.

Success can no longer be `c[4] == "ok"`, since "before" is also a success. The natural split is already in the notation: refusals are always two words and outcomes are one word. So I will compute `ok` once as "no space in the column" and use it both for the `apply` return value and for `failures` being 0 or 1. I considered checking for "ok" or "before" explicitly, but the space rule matches how `diagnostic()` already parses the column and needs no second list of words.

The helper `diagnostic()` has to change with it. It currently passes "ok" through and treats everything else as a refusal. Given "before", `find(' ')` returns npos, so the first substring is the whole word and `npos + 1` wraps to 0, giving a message like "host.ui_services before rejected: before". That is nonsense. It should pass through any word without a space unchanged and only build the "host.ui_services … rejected: …" message when a space is present. Its comment should say so. Whether the provider implementation already keeps the diagnostic on loss and teardown still needs a look. If it resets it, the implementation must change to match.

The resulting test pins several things. A successful initialize replaces a prior diagnostic with "ok". Loss from ready and teardown from ready, lost, failed or unavailable do not touch it, and neither does repeat teardown. Refusals such as wrong-thread loss or teardown in state new overwrite it and bump `failures` to 1. Event and latency expectations stay as they are.